When a download finishes before the player has acknowledged it, the player never hears that it ended. The end and the final data notices go only to a player that is already following, so a player that was slow to answer waits for an end that has already passed. Such a player should get the whole file's data notice and the end once its acknowledgement arrives. An acknowledgement that arrives just as the download ends must get the notices exactly once. A player that stopped, was dropped, disconnected, or whose download was replaced by a new one must get nothing.

Today the dialog's listener decides at the end of a download whether to notify. On a finished download it returns false unless the player is following. Otherwise it sends any outstanding WM_DOWNLOADDATA and then WM_DOWNLOADEND. Other endings, apart from the failures that send WM_DOWNLOADSTOP, send WM_DOWNLOADEND with wParam 1, again only when following. The acknowledgement itself is handled on the link's service thread in OnFrame, which sets f_BackupPlayerAck and the buffer size. So a player whose WM_PLAYERACK arrives after the end has nothing left to receive. Separately, the listener reads the acknowledgement state and the link sends, and nothing ties those two steps together, so an ack landing between them is handled by chance.

The fix cannot be "wait for the ack", because the link promises never to wait for the player. It also cannot be the listener re-checking later, because that only moves the race. I think the hold has to live in PlayerLink under m_mutex, the same lock OnFrame runs under. One call takes two frame lists. `following` goes out at once if the ack is in and there is no stop. `late` is stored if there is no ack yet. OnFrame, when the ack arrives, appends the stored frames unless a stop came first. Because the check and the hold are one step under the lock, a crossing ack sees either Sent or Held, never both and never neither. The call reports Sent, Held or None so that Finish can still return whether a following player was told the whole file is ready.

Both lists are built in the listener. `following` carries the remaining data then the end. `late` carries one data notice covering everything not yet announced, then the end. Before the ack nothing was announced, so that notice should cover the whole file. When the call returns anything other than None, m_notified moves to m_total. Send gets split into helpers for appending and queueing so that several frames go in together.

Several paths must throw the held frames away. A stop clears them, and so does closing the connection in CloseConnectionLocked, so a player that reconnects gets nothing from a download it left. Starting a new download clears them too. For that I'll give the link a BeginDownload that resets the ack, the stop flag, the buffer size and the held frames together. OnInitDialog then calls it in place of resetting the three fields itself. One subtlety is that OnFrame appends from inside the reader's Feed callback, where closing the connection would reset m_reader mid-feed. So OnFrame only appends, and Serve checks kMaxQueuedBytes after the read and closes the connection if the released frames overran the queue.

The header comment and the SendEndNotices doc need to say all of this, including that a player that stops, is dropped or goes before acknowledging gets nothing.

The tests should pin each ordering through a table of steps: ack then end, end then ack, stop before the end, stop after the end, a new download, a drop, and the player closing. Each case checks the returned result and that nothing stays held afterwards. For a still-connected player, it checks exactly which frames arrived. To read "everything sent so far" without timing guesses, I'll send a copy-data marker after everything else and collect frames until it appears. For a player that went away, a fresh connection that acknowledges must receive nothing before the marker. A second test repeats a crossing ack against the end for 200 rounds on a background thread. Each round, the result must never be None, and the frames must be exactly the following list when Sent and the late list when Held.